When a recording finishes but cannot be given its chosen name, the finished file stays behind as a hidden part file. This happens when the recorder is killed just before the rename, or when the folder stops taking new names. The clean-up at the next start keeps such files but never names them, so the user's finished recording stays hidden under a part-file name. What is wanted is that the next start also gives a finished part file its intended name. If that name is taken, it should get a free name beside it, and no existing file may ever be replaced. Unfinished part files left by a killed recorder should still be removed.

Right now removeAbandonedPartFiles goes through the folder and looks only at names that pass isPartFileName. For each one it opens the file and checks that it is ours: a regular file, owned by the effective uid, and not empty. It then takes a non-blocking exclusive flock. It unlinks the file only if holdsCompleteRecording is false and the name still points at the same inode. A finished part file therefore passes every check and is simply left alone. The return value is a single count, which the RecorderControl constructor ignores when it calls the function on the recording folder.

I want the sweep to do two things and report both. I'll replace the function with tidyPartFiles, which returns a small struct counting removed and restored files. The checks stay in the same order: ours, lock free, and name still the same inode. The only difference is that completeness now picks the action instead of blocking it. To rebuild the target, I'll strip the leading dot and the trailing random digits and ".part" from the name, then join it to the folder path, adding a slash if the folder path lacks one. For the rename I'll reuse what the end of a recording already uses. First renameNoReplace onto the target, and if that fails, moveToFreeName, which tries "NAME(1).exe" and so on. That way the "never replace a file" rule comes from the existing helpers instead of a new rename loop. Empty files, locked files, links and other users' files still stay, and the lock taken before the first byte still protects files whose recorder is only starting. The comment in createPartFileBeside that mentions the old function name needs updating, and so does the header comment on holdsCompleteRecording, which currently says such files are kept.

Some edge cases to keep in mind. The target may already hold an older recording, so the restored file must land on "(1)" and the older file must be untouched. A folder can become read-only during a recording and writable again later, and the next sweep should then name the kept file. FIFOs and names that are close to ours but not ours must still stay where they are.

The tests should pin both cases down. In the read-only-folder test, the sweep should report zero removed and one restored, the part file should be gone, and the target should be a complete recording. In the killed-recorder test, I'll first write an older file under the target name. Then I'll check that one file is removed and one restored, that the target's bytes are unchanged, and that "录象(1).exe" holds the complete recording's tail. The complete part file should no longer be in the list of files that stay.